A node currently does too much for a remote peer. An authenticated message captured in transit can be sent again and is handled a second time. When a peer, or a super peer speaking about it, names addresses for it, the node sends HELLOs to those unconfirmed endpoints with no bound, so it can be made to send far more to a third party than anyone sent to it. A super peer can also send any number of UNITEs about one peer, and each one is acted on. Messages that were already seen should be refused, traffic sent to addresses a peer named should never exceed what that peer sent, and UNITEs about a peer should trigger action at most once per interval.

Today `NodePeer` holds the peer's key, its `MessageKey`, the proof-of-work cache, short ids, path lists, its best super peer and a few counters. The receive path parses the `ShortHeader` with the message key and then accepts the packet, so a valid armed message is accepted every time it arrives. The peer object is the natural home for each of the three fixes, because each one is per-peer state that several tasks read and update at the same time: UDP readers, TCP links and housekeeping.

For replays I plan to give each peer a `ReplayWindow` owned through a `unique_ptr`. The accessor `replay()` returns null when the peer's messages are not armed, so the receive path can pass it straight to a replay check, which treats null as "nothing to check". Creating the window only when messages are armed probably belongs in the constructor, and that still needs a look, as does whether `<memory>` reaches this header. I considered an inline member instead of the pointer, but that would cost every unarmed peer a window it never uses.

For reflection I want a byte budget rather than a rate limit. `earn_probe_credit` is fed with the size of each authenticated message received from the peer. `spend_probe_credit` runs a compare-exchange loop that deducts the cost of a HELLO only when enough credit remains and otherwise returns false. That ties what the node sends to named addresses directly to what the peer actually sent, which a timer cannot do. The cap `kMaxProbeCredit` is checked before the add, so the balance can end above the cap by one message's bytes for each caller that passed the check at the same time. I accept that, since it keeps earning to a single `fetch_add`. The callers are the code that receives authenticated messages and the code that sends HELLOs to unverified endpoints, and I still need to find and wire both.

For UNITEs, `take_unite` stores the time of the last action taken. A stored value of zero means no UNITE has been acted on yet. If `now` is earlier than the stored time, the clock moved backwards and the UNITE is allowed rather than blocking forever. The update uses `compare_exchange_strong`, so when two UNITEs race, only one caller acts. The caller passes the interval in. Tests should pin down each behaviour. A replayed short-header packet must be refused and counted as replayed. A peer that sent little must not draw more than that in HELLOs to addresses it named. A burst of UNITEs must produce probing only once within the interval.